A client connected to a robot cannot tell whether it is talking to the vantro_sim simulator or to a real robot. Connection code should expose whether the robot said it is simulated when it accepted the session. The answer must be false before any link exists and for a robot that says nothing about it, so callers can act on the difference.

Today the connection records only what the robot names in its welcome when it accepts a session, such as the upload port. That port is held in an atomic in the core and defaults to `defaultUploadPort`. Nothing records whether the peer is a simulator. I will follow the same pattern: an atomic flag in the core that starts false, a read-only accessor on the core, and a public forwarder on `Com` documented like `uploadPort`. The welcome parsing still needs a look, and vantro_sim's welcome probably needs to announce itself so that the flag gets set.

Tests should pin down both sides. In the link test, a fake robot whose welcome ends with the chargers and names no upload port should take uploads on port 80 and not count as a simulator. In the simulator test, the flag reads false before connecting and true once the link is up, next to the existing upload-port check. Whether the flag resets after a disconnect also needs checking.